After an update is interrupted, the program may not finish or undo it on its next start. Today the upgrade journal sits in the private runtime folder, and a logout or reboot clears that folder. The interrupted replacement is then forgotten and the install stays half-updated. The record of an update under way needs to survive those events, so that a later start still finishes or reverts it.

Today takeUpgradeOutcome gets platform::privateRuntimeFolder() and returns nothing when there is no such folder. Otherwise it calls recoverReplacement on the journal path in that folder, then takes the outcome file. The runtime folder is emptied on logout or reboot, so a journal written there can disappear before recovery reads it. That is exactly the interrupted-update case the journal is meant to cover. The upgrader is moving its journal among the program's own files, and recovery becomes recoverReplacements(programFolder, runtimeFolder). So here I ask platform::programFolder() (which needs the ProgramFile include) and pass the runtime folder as a second place, probably for older journals or the upgrader's own files. When no runtime folder exists I still recover, passing an empty string, and only skip taking the outcome text.

The early return on a missing runtime folder has to go, or recovery would be skipped in exactly the case that matters. An Undone recovery must still win over any outcome text. A test should pin down that a journal in the program folder is recovered even when no runtime folder exists, and that Undone is reported then.